Working out an install folder's parent (the part before the last backslash) is written separately in several places, each with its own checks. The move-aside code, for one, uses the backslash position without checking that one was found. One dependable way of getting the parent is wanted, so all these callers agree on it.

Right now IsRemovableInstallFolder finds the last backslash with wcsrchr, rejects a split at or beyond MAX_PATH, and copies the head into a local buffer with wmemcpy. The staging code has its own ParentOf in an anonymous namespace, which copies the whole path with Compose and then cuts it at the backslash. MoveInstallFolderAside does the same cut inline, with no null check on wcsrchr's result. I'll make the staging version the one shared helper here and take it out of the anonymous namespace. It probably needs a declaration in this file's header so the staging and move-aside callers can use it. I'll also have it clear the output on failure, so a caller that ignores the result still sees an empty parent. IsRemovableInstallFolder then chains ParentOf, IsProgramFilesFolder and IsPlainName. The second wcsrchr there only runs once ParentOf has found a backslash, so it can't return null.

Edge cases are a path with no backslash, a path too long for Compose, and a path ending in a backslash. A test should pin down each of these. The first two should return false with an empty parent. The third should give the parent but an empty name, which IsPlainName should reject.